The installed-client end-to-end tests cover the update package only when it is run the way the updater runs it. Nothing yet checks that a running installed client updates itself the way a user does it. That path is: through its update card, from a signed feed, replacing the installation while the old client and its gateway end, then starting again on a gateway from the new installation. This is the path users actually take. A break anywhere in it, such as fetching, signature checks, handover, restart, or gateway working directory, would go unnoticed. I want an end-to-end test that covers this whole path locally.

Today this test file installs the build into a sandbox prefix, swaps in the test client executable, and runs the Linux update package directly. It checks that the package installs into its prefix, waits for a running client, and starts it again. That proves the package works. It does not prove that the client can find, download, verify and launch it by itself, or that the restarted client talks to a fresh gateway from the new install. The missing piece is driving the real update card against a feed the test controls.

A feed needs HTTPS, a manifest, and a minisign signature the client trusts. I won't weaken the production updater. Instead the test client build reads BRIMVALE_TEST_UPDATE_ENDPOINT, BRIMVALE_TEST_UPDATE_PUBKEY and BRIMVALE_TEST_UPDATE_CA_FILE. It replaces only the endpoints and pubkey in the application's own updater settings, and it refuses plain http, a key that does not parse, a lone variable, or a CA path that is not an absolute path to an existing file. In the test I create a throwaway certificate authority and minisign keys. I copy the update package into a feed directory under a versioned name, 99.0.0 for linux-x64. I write an update.json whose linux-x86_64 entry holds the package URL and a signature whose trusted comment names the version and file.

The feed server has to live in the client's network namespace, so I can't start it from the test process. ClientSession gets a companion command. The launch script starts it in the background with shell-quoted words and sends its output to companion.log. When a companion is present the script does not exec the client, because the shell must `wait` afterwards. On shutdown the session waits for the client to end and only then kills the companion, and a failure dumps companion.log. client_pid also needs care. The cached pid becomes stale once the old client exits, so it must re-resolve, and it must tolerate the executable briefly missing while the installer exchanges files.

The test drives the page through the control-UI driver with a gateway scenario that keeps running. First I wait for the "layout" report and record the old gateway pid from the recording and the old client pid. After acknowledging, I wait for "update:downloaded" and expect the message "✅ 更新已下载完成，重启后生效". Before the restart I clear e2ePlan and set e2eAck in the desktop config, so the restarted page only reports layout and does not try to update again.

Then I pin down the outcome. Both old pids end within kStartTimeout. A second "layout" arrives with no errors. The new gateway recording has a different pid, and its cwd in the recording and the /proc cwd link both equal the installed gateway-bundle. The page address holds the port from the gateway's --port argument. A marker file planted in the old resource folder is gone, which shows the folder was replaced whole. The installed executable matches the package's client byte for byte; I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, since printing two binaries is useless. Finally the client pid has changed and the installed form is still intact.

no_proxy and NO_PROXY are set to loopback so a proxy in the environment cannot catch requests to the feed. The unit tests for the test settings should cover each refusal case and check that the applied setup carries the feed settings and the CA file.